When a security has no bar on or before the --at date, the scan error names the data file by a rebuilt, platform-normalised path instead of the path the user typed. The error should show the file exactly as given on the command line, so users recognise it and can find it.

The test in ScanTest passes folder + "/DDD.csv" to scanArgs. It currently expects the per-security failure line to contain the path built with std::filesystem::path(folder) / "DDD.csv" and then stringified. That means the error reporting probably goes through a filesystem::path join or normalisation rather than echoing the argument. On some platforms that can change separators or form, so the message no longer matches what the user wrote. The fix belongs in the scan's error path: it should carry the original argument string through to the message. I still need to find where that string is turned into a path.

The test should then expect the literal folder + "/DDD.csv" followed by ": no bar dated on or before 2024-01-02", after the "DDD,,," prefix. It should still check that the exit status is 1. I'll add a short comment saying the file appears as the user named it, so nobody "fixes" the test back to a path join.